Filling defaults into documents is slow when many fields are missing. Each missing member is inserted separately into the sorted object, and every insert shifts the tail of the member list. Missing defaults should be added in a single pass. Null members should still be replaced, and existing values should stay untouched.

Today both apply_defaults_and_computes and fill_nested_defaults check missing_or_null and call set per field. ReadPlan::fill_defaults does the same for top and nested defaults. Object keeps its members sorted, so each set of a new key moves everything after it, and a wide schema with many absent fields becomes quadratic. I want an Object operation that takes a batch of entries and merges them into members_ in one pass. It sorts the entries stably with member_less, drops repeats keeping the first, and skips keys already present. Null members don't need the merge; I overwrite them in place via find. For nested defaults in ReadPlan, I stable-sort nested_defaults_ by prefix so each member object gets one batch. I'm replacing the pair with a TopDefault struct so one templated helper can read d.value from both kinds of default.

The test should pin down several things. Entries arrive unsorted. A present key such as "b" keeps its value, and a present null such as "d" stays null, because the merge itself never overwrites. Of the duplicate "a" entries the first wins, and the dump comes out in byte order.